String objects made with `new String` keep their own private copy of the text, and each String method call copies the text of `this` again before working on it. For long strings this wastes memory and time. A String object should share the text of the string primitive it stands for, and methods should read it in place.

Right now StringObject holds an EngineString, and MakeStringObject assigns a fresh copy of the bytes into it. ToText just returns its c_str(). Strings never change, so there is no reason for the object to own a separate buffer when a StringValue already holds the same bytes. I'll make the object's text a ValueRef to a StringValue and give it Data() and Length() accessors, so that callers like PerformStringMethod can build a string_view straight from it without going through ToText and measuring again. A null text has to read as an empty string with length zero.

I'll add an overload of MakeStringObject that takes a StringValue* and shares it. It returns null when given null, since MakeString can fail on allocation. The old (text, length) form goes through MakeString and then calls the new form, and `length` now comes from text->Length(). A test should check that a String object's length, its methods and its ToText all still work. It should cover embedded NUL bytes and empty strings.